Checking a batch of files reads every file into its own heap buffer before any analysis starts. With many small source files that means one allocation per file, each sized to that file. This costs allocator time and memory overhead and fragments the heap for no real gain. Small files should be packed together into a few large shared blocks that are freed in one go when the call ends. Large files should keep buffers of their own. Reading must behave as it does today: files that grow while being read are read to their end, out-of-memory becomes an ENOMEM error, and errors name the file.

Today `read_whole` opens the file, takes its size from `fstat`, and reserves a `FileBytes` of `size + 1`. It then reads until `read` returns zero, doubling the capacity when the buffer fills. The extra byte lets it notice a file that has grown since the `fstat`. `read_input_file` wraps this and turns `bad_alloc` and `length_error` into an ENOMEM message. In `check_files`, every path is read into a `std::vector<FileBytes>` in input order before the pool runs. So a batch of N files costs N separate allocations, however tiny most of the files are.

I want a store that owns all the bytes for one call and hands out `std::string_view`s. Files below a threshold go into shared blocks taken from `allocate_block` in the big-blocks support code. I set the block size to `POOL_MAX_BLOCK_BYTES` and the threshold to a quarter of it. The quarter keeps waste at the end of a block bounded and still lets several files share one block. Larger files get their own `PodArray<char>`, reserved at `size + 1` as before, and they are read to the end by the same doubling loop. I split that loop out into `read_rest` so both paths can use it. `FileStore::read` keeps the old catch of `bad_alloc` and `length_error`, so callers still get the ENOMEM text.

The small path needs care around growth. I only start a fresh block when `left_ <= size`, so there is always room for `size + 1` bytes. `read_up_to` reads until end of file or until it has `size + 1` bytes. If it got at most `size`, the file is complete: I advance `free_` and `left_` by what was read and return the view. If it filled all `size + 1` bytes, the file has grown. I copy what I have into an own array reserved at twice `size + 1`, leave `free_` where it was so that block space is reused, and continue with `read_rest`. An empty file takes the small path too and reads at most one byte. `left_` probably starts at zero, so the first small file allocates the first block. That needs a check in the class declaration.

Exception ordering matters because an allocation can throw at several points. I reserve room in `blocks_` before calling `allocate_block`, so the `emplace_back` cannot throw and leak a block that is already allocated. I do the same with `own_` before the `push_back`. The destructor hands each block back with `release_block` and its size. If a read error happens after a block was allocated, the block is simply kept and released later. One thing still needs a look: views into `own_` entries must survive later growth of `own_`. That holds only if moving a `PodArray` keeps its heap pointer, which is probably the case.

Elsewhere, the header has to declare `FileStore` with `blocks_`, `free_`, `left_` and `own_`. `read_input_file` and probably the `FileBytes` alias go away. `check_files` holds a `FileStore` and a vector of views, and it drops its `view` helper. It can no longer free a file's bytes once that file checks cleanly. The store keeps everything until the call returns, and I accept that for the fewer allocations.

Tests should cover a mix of many small files plus one file above the threshold, with each returned view matching its file exactly. They should check that views from early reads are still intact after many later reads, including across several new blocks. Other cases are an empty file, files just below and at the threshold, a missing path giving the usual error, and a path containing a NUL character. If a growing file can be simulated, for example with a pipe-like or appended file, it should come back whole.